The DBC reader falls short on three kinds of real-world files. First, when a file declares the VFrameFormat attribute as an integer rather than an enum, the frame format is ignored, so CAN FD messages (index 14 or 15 in the usual order) are not marked FD. Second, the VECTOR__INDEPENDENT_SIG_MSG pseudo-message is loaded as a real message, and its odd size or signals can make the whole file fail. Third, a signal with a very long receiver list, or a message with many transmitters, loads very slowly because duplicates are removed in quadratic time. All three should load correctly and fast.

Today the Index constructor looks through the attribute definitions for VFrameFormat on a message or network object. It accepts it only when the type is Enum, and then it takes that definition's labels. A file that declares VFrameFormat as INT 0 15 matches nothing, so frame_format_labels stays null and the per-message values, such as 14 or 15, never reach the labels. My plan is to keep enum definitions first. If none exists, I accept an Int definition and map its value as an index into a fixed table in the usual ENUM order: StandardCAN, ExtendedCAN, reserved, J1939PG, reserved slots, then StandardCAN_FD at 14 and ExtendedCAN_FD at 15. I do it as two passes over the type list, so an enum definition wins even if an int one appears earlier in the file. That keeps the "first fitting definition" behaviour an existing test pins down for enums. The table has to outlive the Index because it is held by pointer, so it becomes a namespace-level constant.

The independent-signals message is not a frame at all. Tools park unassigned signals there, often with size 0 and a huge id. from_dbc currently treats it like any message. It checks the size, builds its signals and resolves multiplexing, and any of those can fail. The simplest correct answer is to skip it by name at the top of the loop, before any validation. Its signals go with it. Comments attached to its signals are then just unused index entries. The test should include one, so loading still succeeds.

The slow path is push_unique: it does a linear find for each insertion, so adding n names costs O(n²). With a hundred thousand receivers on one signal, that is billions of comparisons. I replace it with a small UniqueNames collector. It wraps the output vector, seeds a hash set from whatever the vector already holds, and appends only names it has not seen before, so first-seen order is kept. I use one collector for transmitters and one for receivers per message. Database::ecus() has the same quadratic find, so it gets a string_view set. The views point at names the database owns, so they stay valid. push_unique goes away, and its unit test becomes one for UniqueNames that checks a pre-filled vector is respected.

The old names were only ever built by push_unique in this function. That function is being removed, so other callers of it, if any, still need a look.

Tests should cover these cases. With an INT frame format, values 14 and 15 give fd true, while 1 and the default 0 give false. A file with the pseudo-message loads only the real message and cannot be found by name or by id. A list of 100000 receivers and transmitters, each name twice, yields 50000 unique entries in order, and ecus() has the same count.